Two host test files each define their own private ScratchDir class, a temporary folder under /tmp that is removed with the object. The two copies differ only in the folder-name prefix. One shared definition should serve both so they cannot drift apart.

This test file defines an anonymous-namespace ScratchDir. Its constructor calls mkdtemp on "/tmp/corvane-sd-XXXXXX". Its destructor calls std::filesystem::remove_all, and path() joins a name onto the folder. The host flash tests have the same class with a "corvane-flash" prefix. I want one definition in a shared scratch_dir.h, in the host_test namespace, and each test file pulls it in with a using-declaration. That keeps the existing `ScratchDir dir;` uses and `dir.path(...)` calls unchanged. A test-only helper header is simpler than a fixture base class, since the tests use it as a plain local object, not through TEST_F.

The shared header probably needs a single neutral prefix. Nothing in the tests depends on the folder name. The copies ignore a failed mkdtemp, which returns null. Whether the shared version checks for that still needs a look. Every other file that copies the class should switch to the header too, and its build target must be able to find it. The existing tests that create images and flash files in the scratch folder already cover the behaviour, so no new test is needed for the move itself.